The beam simulation's feeding thread wakes on a fixed 50 ms cadence, whether or not any stream reader has a whole group due. SA atoms arrive about every 105 ms and the server's FA groups about every 107 ms, so most wakeups feed nothing useful, and a group that becomes due is only delivered at the next tick. Feeding should follow the readers instead: wake when an open stream's next whole group comes due, so there is roughly one feed per group. The protection logic's look at the beam still needs a guaranteed upper bound on its interval. Tests need a way to count feeds.

Right now FeedThread keeps a running `next` deadline and advances it by c_feedPeriod after every pass. If it has fallen behind, it clamps the deadline to now, then waits on m_wake until then. Each pass calls Feed on every RafAcquisition, and Feed also evaluates the interlocks. The cadence has nothing to do with when a reader's group actually completes. With group readers, most passes find no whole group ready, and a finished group can wait up to a full period. Retuning the period can't fix this, because SA and FA due times drift against any fixed tick and group sizes differ between readers.

So I'll ask each acquisition when its next whole group is due. In a new NextFeed, I take m_mutex and look at the running, open SA and FA streams. The group size in atoms is GroupBytes over sizeof(FaRecord), but at least 1. The last atom of the next group sits at start + (next + group − 1) · step, and I take the minimum over the streams. I convert that LMT to a steady_clock time through the board clock's WhenAt. I ask for one tick later because the conversion rounds, and waking a hair early would find the group incomplete. With no open stream I return time_point::max().

The thread then sleeps until the earliest of now + c_feedPeriod and every board's NextFeed. I raise c_feedPeriod to 150 ms: it is now only the bound on how long the protection logic goes between looks, since every feed is a look. I also floor the wait at 1 ms past now. Otherwise a group that is already due, or a due time that rounds into the past, would make the loop spin. NextFeed takes m_mutex, so I compute the deadline before re-locking m_runMutex rather than holding both.

For the test I count feeds in an atomic that the thread bumps after each pass. The test opens one FA reader with a 1024-record group and waits for the first group. It then waits for three more groups and expects at most four feeds in between, where the old 50 ms cadence would have made about six.